The app shell's UI tests only cover loading, tab labels in each language and shutdown. Nothing checks what a user actually sees during a file transfer, or how the routes and tabs behave. The wanted tests follow real flows on screen. A send to a second device on loopback should show the status button while waiting, then the progress screen, then the success screen with the file's name and size, and return home. A failed send should close the progress screen and show its error. The FTP browser route should show a "not available" screen. Tab switching should keep each tab's place, and tapping the current tab again should go back to that tab's root.

Today this test file builds a container from a sandbox, loads the AppShell and checks tab labels in English and Korean, plus the shutdown path. Nothing exercises the transfer screens, the router's overlay stack or tab memory through the real QML. A regression there would only be noticed by hand. I want tests that drive a real send and observe the window through object names, not through notifier state alone.

For a realistic send I need a receiving side in the same process. I'll add a small Peer struct. It owns its own test::Sandbox and AppContainer, names the device "Desk", initializes its device id, and touches transferNotifier() so it answers offers. Its device() helper waits up to 5000 ms for connectionNotifier().sessionPort() to become nonzero, then builds a DiscoveredDevice pointing at 127.0.0.1. Mocking the network instead would skip the exact path I want to cover. A loopback peer costs little and keeps the test honest.

Two helpers make the window checks readable. visibleItem returns the item only if it exists and is visible, because hidden screens stay in the tree. click maps the item's centre to scene coordinates and sends a real mouse click, failing with the object name if the item is not shown. A real click also checks that the button is hit-testable, not just present.

The success test writes a 300 KB file, so the expected figure_size text is "300.0 KB". It calls initiateSend and expects the status button to show "Request sent. Waiting for acceptance..." with the "↑" icon. Clicking the button should open /transfer/progress with ringText "..." and statusWord "Waiting for acceptance". Only then does the peer accept into a folder, once its state reaches waitingForAcceptance. The test then pins down that the success screen replaces the progress screen by itself rather than stacking on it, so overlayEntries() has exactly one entry. The status button must be hidden on the success screen. Going back home must reach /radar, hide the overlayLayer and leave the sender idle. The sender probably must reset to idle on dismissal, and that still needs a check in the notifier and QML.

For the failure case I need a port that refuses connections. I'll bind a QTcpServer to an ephemeral localhost port, note it, and close it. The port could in theory be reused, but that is unlikely within the test. I'll push the progress route first, then send. I'll wait up to 30000 ms for the failed status, since connection timeouts may be slow. The progress screen must close, the router must land on /radar, and messageText must match the notifier's errorMessage exactly.

The FTP route test pushes a host wrapped in <b> tags to check that the target is shown as plain text ("<b>10.0.0.9</b>:2200"), not rendered as rich text. The screen must say "not available", and backButton must dismiss it. The tab sequence then pins the memory rule. Once settings is currentTab 3, going from settings/trusted to history and back restores /settings/trusted, and tapping settings again resets to /settings. The QML probably needs these object names (ftpBrowserScreen, ftpTarget, historyTab and so on) added where they are missing. The router may also need the matching behaviour, which I still have to confirm.